Writing a document to XML spends more time than it should in buffer handling. Every element is appended to a plain growing string. Every call also rebuilds the same declaration and root start tag, whose namespace and type attributes never change for a given kind. We serialize many Pay, Invoice and InvoiceItems documents, so this overhead adds up. I want the writers to produce byte-for-byte the same XML as today, including escaping and the root tag for every invoice sub-kind, but with less copying and fewer reallocations. A body writer still cannot fail.

Today each body writer (pay_to_xml, invoice_to_xml, invoice_items_to_xml) and every helper under them (write_supplier, write_customer, write_single_line, write_tax_summary, write_monetary_summary, and the lambdas handed to xml_write_nested) takes a std::string& and appends to it. The low-level pieces in the writer either call xml_extend(out, n) to get a pointer to n fresh bytes, as append_element does, or chain std::string::append calls, as append_escaped does. The start of the document, meaning the declaration and the root element with its xmlns:xsi, xsi:type and xmlns attributes, is probably assembled with separate appends each time.

The cost lies in std::string itself. Growing it to hand out a write pointer means resizing, and a resize value-initializes the new bytes before we overwrite them. Each append also re-checks capacity and maintains the terminator. For output built from thousands of short elements, that bookkeeping is a noticeable share of the work. The document start is pure repetition: it depends only on the root name and the type name.

The code suggests a cheaper fix: keep std::string and reserve a larger capacity up front. That alone does not help, because xml_extend still has to resize in order to write through a pointer. Instead I want a small output class that owns a string and a separate used length. The class has extend(n), which returns a pointer into already-sized storage, and append(string_view). It grows only in grow(n), which resizes the backing string to the largest of the needed size, twice the current size, and kInitialCapacity. Zero-filling then happens once per doubling rather than per element, and growth stays geometric. I am also raising kInitialCapacity from 2048 to 4096 so typical documents never grow at all.

For the document start, I will build each possible start string once, in a function-local static array. The array holds Pay, then InvoiceItems, then one entry per name in kInvoiceTypeNames in order. Its size is derived from std::size(kInvoiceTypeNames), so adding a sub-kind needs no edit there. Because the array is a function-local static, it is built lazily and thread-safely on first use.

The signature change reaches every writer. The headers only need a forward declaration of the class, since writers take it by reference. Every nested lambda parameter changes, and so do the callbacks passed to xml_write_list, such as write_line and write_payment. append_escaped now appends substr pieces instead of pointer-and-length chains. I need to check the edge cases: an empty run between adjacent specials, text ending in a special character where substr(done) with done equal to the size yields an empty view, and text with no specials at all. The top-level entry point probably has to trim the backing string to the used length before handing it out. I still need to look at how that is done, so that no zero-filled tail leaks into the output.

Tests should compare output byte for byte against the current writer for each document kind and every invoice sub-kind's root tag. They should cover text needing escapes at the start, the middle, the end and back to back. They should include a document well past 4096 bytes to exercise repeated growth, and documents whose optional parts, such as PostalAddress and Contact, are absent.